The outcome summary ("186 files: 66 counted, …") always prints its numbers bare, while other counts in the window probably follow the user's locale. Large counts should be readable with locale grouping in the window. Exports, tests and anything else relying on the plain form must keep seeing it unchanged.

Right now OutcomeCounts::summary formats the total and each outcome count with QString::arg on the integers. The pair-duplicate and outside-dates tails work the same way. arg(int) on a %N placeholder without an L gives plain digits, so the summary line can never match a locale-formatted count column. I'll give summary a QLocale parameter and run every number through numbers.toString. The same goes for the two optional tails, which should not be missed. The parameter defaults to QLocale::c(), so existing callers keep the ungrouped text. The header comment should state that the C locale means no grouping.

With five values, I'll pass pre-formatted strings to a single multi-arg call instead of chaining arg. That stops a substituted number from being re-scanned for placeholders. Which callers should pass QLocale() still needs a look, probably the window's outcome line. Tests should pin down that the default gives ungrouped digits and that a grouping locale groups all the numbers, the tails included.